The test sources have drifted from the project's formatting style. Trailing comments in a run of adjacent lines no longer line up, and several lines run past the column limit. Bring the tests back in line with the formatter's output so that formatting checks pass and later changes show no unrelated whitespace churn.

In the MulDiv rounding test, the assertion for MulDiv(7, 3, 4) carries a "// 5.25" comment. That comment sits two spaces after the statement, but the next line's "// 64-bit intermediate" comment is further right. A formatter that aligns trailing comments on consecutive lines would push the first comment out to match. The other test files have the same kind of drift: over-long EXPECT_EQ and ASSERT_EQ lines, hand-wrapped initializer lists, and a stray space before a comma. The cleanest fix is to apply the formatter's output as it stands. Hand-tuning only the lines that bother me would leave the tree still failing the check.

Nothing changes in behaviour. The expected values, the arguments and the comment text all stay exactly as they are; only whitespace moves. The test to pin this down is simply that the suite still passes and that running the formatter over these files leaves them unchanged.